When the database is saved, a version that another program writes in the last instant before the rename is silently overwritten. The save checks the file one last time and then renames over it. It should put its file in place without losing that late version, so the late version can still be merged or kept.

Today WriteFileAtomic writes a sibling temporary, flushes it, runs beforeRename as a last look, and then calls rename. Between that look and the rename another program can still replace the file, and its bytes are lost unseen. The fix is to trade places atomically. On Linux, renameat2 with RENAME_EXCHANGE moves the old file to the temporary name in the same step, so I can read it back and hand it to the caller. When nothing is there yet (ENOENT), I use RENAME_NOREPLACE instead, and retry a bounded number of times if a file appears or vanishes between the two attempts. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot exchange, so I fall back to the plain rename.

The header needs a small result type saying whether the returned bytes are exact. A swapped-out file that cannot be read must be reported as not exact. On Windows ReplaceFileW is not documented as one atomic step, so that port reports unknown content. I am splitting out the sibling-writing and folder-sync helpers so both entry points share them. JdbStore then folds the displaced version into the save. Tests should inject a replacer that writes at the last instant, and one that plays a file system that cannot exchange.